Editing a journal title and saving it can undo counter changes made elsewhere. Say one workstation has the journal's dialog open while another lends a copy, takes one back or writes one off. When the first saves, QtyLib goes back to the value the dialog read when it opened, so the shelf count no longer matches what really happened. A save should only apply the copies the librarian added or removed in the dialog, on top of the current count. It should refuse to take away copies that are no longer on the shelf, and afterwards the record should show the counters as they actually stand. The book title save needs the same fix.

Today TJournalSet::Save builds one constant parameter list and hands TRowWriter::Save both an update statement and an insert statement. The update writes every field, QtyLib=:QtyLib included, with Id as the key. Whatever QtyLib the record carried when it was loaded is therefore written back over the row. Loans, returns and write-offs are moved by single-statement counter updates, so they are safe against each other. This full-row save is the only path that clobbers them. QtyLoan, QtyOff and TimesLoan are not in the update, but the in-memory record still holds stale copies of them after saving.

For an existing title (Id > 0) I route through the shared updateTitle on THoldingSet, passing journalTable(), the assignment list without QtyLib, and the parameters. It applies QtyLib as a delta, QtyLib minus QtyLibRead. The guard QtyLib>=:Floor means a reduction fails when fewer copies than it removes are still on the shelf. In that case it raises EDatabaseError with a message to refresh. If the row has been deleted elsewhere it returns false. On success it copies the counters it read back into the record. I considered keeping the single TRowWriter call and only dropping QtyLib from the update, but then the librarian could not add or remove copies at all. A full optimistic-lock check would reject harmless edits. The delta keeps both sides' work.

For a new title, QtyLib is still entered as typed. So I append its parameter only on the insert path, which makes the list non-const. I pass an empty update string to TRowWriter::Save and call inserted on success, which sets QtyLibRead and zeroes the other counters in the record. readCommon has to record QtyLibRead. TBookSet gets the identical treatment. A test should open a journal, have a second connection lend or write off a copy, then save the edit. It should check that the loan survives and that QtyLib reflects only the dialog's delta. It should also check that removing more copies than remain raises the error and leaves the row unchanged.